Some lines in the app-context source run past the project's column limit. The long return in `to_string` for versions and the `ProductInfo` initializer are examples. The file should be brought in line with the formatter's style so that formatting checks pass and future changes to it show only real edits. Behaviour must not change.

In this file, `to_string(const SemanticVersion&)` builds "major.minor.patch" in a single return statement that runs too wide. The `ProductInfo` initializer in `build_app_context` also wraps in an odd place: most of its arguments sit on the first line and only "calvenmoor" drops to the next. The web-view source has the same kind of overlong calls and misordered includes. This looks like one formatting pass over the project, not a fix to logic.

I'll rewrap the `to_string` return after a "." operand and continue the next line under the first operand. I'll rebalance the `ProductInfo` arguments so the long description string starts the continuation line, aligned with the first argument. The code stays token-for-token the same apart from whitespace, so no tests are needed beyond the build and the existing ones. Other files should probably be checked in the same pass.